The test that guards the quiet-mode help text is too loose. It joins the quiet and window help texts and only checks that a hand-kept list of fragments appears somewhere. A short option name can match inside a longer one, an exit code's word can appear with the wrong number or no explanation, and a new exit code can be left out of the help without any failure. I want the test to check that every exit code the program defines is listed with its number, word and meaning. Every option should be documented in its proper place, and window-only wording should be checked in the window text.

Right now the test builds one string from QuietUsage() plus WindowUsage() and looks for each of about two dozen fragments anywhere in it. Some fragments are exit code words such as verbs-failed, not-unloaded, not-repaired, not-restored, nothing-written and registered-elsewhere. Others are option names and a few phrases. That check says very little. L"-s" would pass by matching -sub, -sig or -scan. An exit code word passes even if its number is wrong or its meaning is missing. The list is typed by hand, so a new exit code can ship undocumented and nothing fails. Joining the two texts also hides which help the text actually lives in.

For exit codes I take the list from the program's own table, kExitCodes in app/exit_codes.h, which this test now includes. I don't copy the words into the test. For each row I look for the number, two spaces, the word, and a space, all framed by spaces. I then require row.meaning to appear after that position. This ties number, word and meaning together in the expected order. Reading only the row's own fields keeps the test in step with the table. The number comes from static_cast<int>(row.code) through std::to_wstring. The code is probably an enum, so the cast matters.

For options I can't do the same, because the parser has no table of them. I name them explicitly, in two groups. Actions (-r, -u, -e, -f, -check, -scan, -restore, -s, -?) must each appear as a synopsis line starting with "calvorn -q " and followed by a space. The trailing space means -s can't be satisfied by -scan or -sub. Modifiers (-user, -wait, -format, -out, -sub, -sig, -fix, -types, -hash, -bom) must start a line, after \r\n, followed by a space. This relies on the help text using CRLF line ends, and I still need to confirm that against QuietUsage(). A few phrases still only need to appear somewhere: "-wait bound", signed-untrusted, signed_utc, "-q -e", manifest, and the format names wxs3 and jsonl.

The two window-only phrases move to a separate check against WindowUsage() alone. These are the `calvorn -r "file"` example and the sentence about regsvr32's /s, /u, /i and /n being refused. Each expectation streams the item it checked, so a failure names the missing entry. If the help text formats exit code lines differently, with other spacing or the meaning on a later line, I'll adjust the text to match these patterns rather than loosen the patterns.